The plate/seam table test file mixes two concerns. Most of it checks what the tables compute, but the end holds malformed-input cases: bad vertex numbers, short weight lists, undersized arrays, zero-area triangles and faces, non-finite coordinates, and an empty mesh. It asserts exact error mnemonics and messages. Those checks belong with the argument validation they exercise, not here. This file should cover only table behaviour on well-formed meshes and should no longer depend on the error type. Coverage of the messages has to survive wherever validation is tested.

Right now the test file pulls in "errors.hpp" for a single reason: a local helper, error_of, which runs a callable, catches mom::Error and returns the mnemonic joined to what(). Two tests use it. PlateTable.MalformedInputEndsWithAMessageNamingTheArgument feeds mom::tables::plate_table a broken copy of the three_triangles mesh and compares the strings, some exactly and some by substring: "badIndex", "badSize" and "badGeometry", each naming the argument 't', 'weights', 'P' or 'coeff'. SeamTable.ChecksItsArgumentsInOrderWithTheirMessages does the same for seam_table, including the ordering of its row-count and weight-count checks. Every other test in the file builds a valid mesh and checks pairs, substitutes and similar computed output.

The cost of this mix is coupling. Every change to message wording, mnemonic names or check order forces an edit to a file whose purpose is numerical behaviour. The file also stays tied to the error header even though the table logic never needs it. I want the table tests to express one thing: given well-formed input, the tables come out right. Validation is a separate contract, and its assertions should sit next to the code that enforces it, probably a dedicated test for the argument checks.

I could keep the cases and just move error_of into a shared header, but that keeps the coupling. I could also weaken the assertions to "throws something", but that throws away exactly what makes them useful: the argument name, the row and column, and the check order in seam_table. So I take both tests out of this file intact, drop the helper, and drop the include. The remaining tests use only "reference.hpp" and the standard headers, so they should still compile. I still need to check that nothing else here refers to error_of or mom::Error.

The edge cases in the removed tests are the ones most likely to be lost in a move. They are: a vertex index just outside 1..9 (10), a non-integer index (0.5), NaN as an index, and a table that is reinterpreted as 3 x 4 with the same data. Another is a collinear third vertex that gives zero area, and one more is an infinite coordinate. The no-triangles case is an odd one out, because it checks that empty P and t give an empty result rather than an error. It is valid-input behaviour, so it may arguably belong with the table tests. For seam_table, the order matters: P rows are checked before face rows, and face rows before the weight count. Weight counts of both 6 and 8 fail with the same message.

Other parts have to keep pace. Wherever validation ends up tested, those exact messages and mnemonics need to reappear, along with the empty-mesh case and the seam_table ordering. The build configuration may also need the new test source registered. I still need to look at whether plate_table and seam_table themselves keep doing this validation or delegate it to another layer, because that decides where the tests should live.

For this file, what needs pinning down is simply that every remaining table test still passes without the error header. The substantive assertions then have to exist somewhere else. A malformed argument should end with a message that names the argument and the offending position, and valid empty input should still yield an empty table instead of an error.